Saving to the Desktop (marked-up images, video frames, text comparison exports) is handled by separate copies of the same logic, one of them in this export module. When a save fails, the message only says "无法写入文件：" plus the file name, never why: a full disk, a missing permission, or a Desktop folder that cannot be created. All Desktop saves should behave the same way and report the real reason.

Right now `runJob` calls the local `writeNewFile`. That calls `NewFiles::write`, which returns only an optional path. On failure, `writeFailureText` builds a message from the wanted file name alone, so the cause of the failure is gone before any text is made. `desktopFolder` here asks `QStandardPaths` for the Desktop, falls back to `~/Desktop`, runs `mkpath`, and clears stale part files. The text comparison rules carry a near-identical `desktopFolder` and `writeNewFile`, so fixing the message in one copy would leave the other behind.

Rather than thread an error code through both copies, I'll drop the local helpers and use a single writer in the new-file layer, which also owns locating the Desktop. That writer returns either the written path or a failure text. `runJob` then sets `writeError` only when no path came back, and takes the path as before. The `QDir`, `QFileInfo` and `QStandardPaths` includes go with the helpers. The header probably still declares `Written`, `desktopFolder`, `writeFailureText` and `writeNewFile`, so it needs a look. The video frame save calls these functions and must move over too.

A folder that cannot be created must still never lead to writing at a relative path. Its error should carry the folder's reason as well. Tests should pin down four things: a write that fails part-way (for example with ENOSPC) gives a message naming the cause; it leaves no finished file behind; a normal save still returns the path; and two saves in the same second keep both files.